When a download's server refuses, the download system always waits the configured retry delay. It ignores a busy server's Retry-After, whether 503 or 429, given as seconds or as an HTTP date. It also keeps retrying answers that no wait will fix, such as a missing file (404, 410) or a refused FTP login at first contact. The wanted behaviour is to honour Retry-After, capped at ten retry delays. Callers should be able to choose that such permanent first-contact errors fail the download at once, while everything else is still retried.

The integration fixture's MakeSystem builds its services with only the after-downloads hook, so every system under test takes the default error handling. Today the retry countdown after a refusal is presumably just the RetryDelay setting, whatever the server said. A 404 on a URL that never existed is retried like a dropped connection. The command line shows the same thing: a missing file only ended at once when the user passed zero retries.

The downloader side is meant to report two facts after an error: how long the server asked to wait (RetryAfter, -1 when nothing usable came) and whether the failure is one no wait mends (PermanentFailure). The download system then decides. It uses the server's wait when there is one, bounded by ten retry delays so a hostile or confused value cannot park a download for hours. If the caller has chosen not to retry permanent errors, it fails the download outright. I keep this decision in the system rather than the downloader because whether to give up is policy, and the CLI and the manager may want it differently. The CLI should fail at once whatever its retry count. So MakeSystem gets a retryPermanentErrors argument, default true, and sets it on the services. That leaves the existing tests unchanged.

The edge cases are what the test must pin down, with RetryDelay at 3. A 503 with "5" gives a countdown of 5. A 429 with "100" is capped at 30. An HTTP-date twenty seconds ahead gives 20, and I build it with HttpDateText from the fixture clock's wall time, which needs the net/http_date.h include. An unparsable value like "later" falls back to the plain delay of 3. A 404 with permanent retries allowed also waits 3. A 404 or 410 without them fails at once, with no timer set and the failure callback run once. Each case rebuilds the system, scripts the reply with an optional Retry-After header, and runs until either a retry timer exists or a failure is counted. It then checks the failure count and RetryCountdown and deletes the download before the next case. A SCOPED_TRACE names the case so a failing row is readable.

One distinction matters. A permanent error counts only at first contact. Once the file has answered, a later 404 on its own address is more likely a transient server fault than a file that never existed. Failing then would throw away a partly done download. The second half of the test therefore serves real data that closes after 1000 bytes and switches the handler to 404. After the first retry timer it advances the clock by the delay. It then expects the status to read FileNotFound with no failure counted, even with permanent retries off.

Elsewhere, the downloader tests should check that a failed first contact, whether a dropped connection or a 503 with Retry-After 7, is not marked permanent. They should also check that the retry splits the parts as a first start would. The restart test should see the Downloading status come back after a restart. The CLI test should cover 410, 404 and an FTP "530 Login incorrect", each ending with status 1 and its reason, with one request or one PASS each.

I do not test the cap boundary beyond one value over it. The 30 from "100" already shows the bound applies to 429.